Listing the pending directories and attaching pending files to their directories are both slow on large volumes. Walking the pending-directory list stalls on every record because each one's location is only known after the previous one arrives. The attach pipeline's lookahead is too short to hide memory latency. Both passes should run faster on big inputs and give exactly the same results as today.

ListPendingNumbers walks ctx.pending_dir_head through next_pending and copies each record's pointer, own_number and parent_number into a vector. Each iteration has to wait for r->next_pending before it can start the next fetch, so on a large list every step costs a full cache miss. Hardware prefetchers can't follow a pointer chain. Records are probably allocated mostly in list order, though, so the gap between two neighbours is a fair estimate of the stride. I keep the previous record's address and, from the second step on, prefetch at the current address plus kAhead (8) times that gap, plus a second line 128 bytes further for records that span lines. A prefetch has no architectural effect, so a wrong guess, a negative stride or an address that falls outside any allocation costs only bandwidth and never changes the output. The first record gets no prefetch because there is no gap to use yet. The loop bound on pending_dir_count and the null check both stay as they are.

AttachPendingFiles already overlaps its stages with the lookahead distances kFind, kTail and kAppend inside a ring of kRing slots. On the memory sizes involved those distances are probably too small to cover latency, so I raise them to 24, 48 and 64 and double the ring to 128. I still need to check that every distance stays below kRing and that any code indexing the ring depends only on kRing, for example through masking, which needs a power of two. Tests should confirm that both functions give identical output for empty, single-entry, shuffled and in-order lists, and for file counts smaller than the new distances.